Checking the audit trail gets slow as a results database grows. Every stored run record makes the check go back to the database for its own row, so a database with many runs means as many separate queries, and the check drags on instruments that have been in use for a long time. I want the check to take time in proportion to the data rather than to the number of lookups. It must report exactly the same faults, with the same wording, and give the same record count: missing tables, missing rows, changed rows and broken entries.

Today `Verify` walks the chain of entries and checks sequence and hash for each one. It collects a `Record` for every entry that names a stored row. Then, for each record, it calls `IsTableExists` and `CanonicalRow`, which runs `SELECT * FROM table WHERE Date_Time = ?`, builds the canonical JSON text of the row, hashes it and compares the result with the stored sha256. That is two round trips per record. The count of records grows with every run across the five result tables, so the second loop is where the time goes. There is also a smaller waste in the first loop: the `name` string for each entry is built with several concatenations even when no fault is ever reported.

The fix is to read each table the records name only once. Before the record loop I gather, per table, a map from Date_Time to the hash of that row's canonical text. The record loop then becomes map lookups. A table that is missing simply gets no map, so `hashes.find` failing gives the "its table is missing" fault. A Date_Time missing from the table's map gives "is gone". A hash that differs gives "was changed since it was stored". These are the same three messages as before. I thought about keeping the per-record query and just preparing it once, or batching Date_Times into an IN list. Both still tie the work to the number of records and add plumbing, while a full scan of a handful of tables is simple. Holding one hex hash per row in memory is cheap compared with holding the rows.

For the hashes to match what was stored, the scan must build exactly the text `CanonicalRow` builds. So I move that loop into a shared `RowText` helper and have both `CanonicalRow` and the scan call it. `CanonicalRow` keeps its signature, since the row tests and probably the writers still use it. The scan has to pull Date_Time out of the values itself. A small `Number` helper turns an integer or real stored value into a double. Anything else does not give a normal number, so such a row is not expected to match a record. I expect Date_Time to be numeric in these tables anyway.

Some edge cases need care. Several rows with the same Date_Time: the old lambda assigned `row` on every callback, so the last row won, and writing into the map in scan order keeps that behaviour. A table with no Date_Time column leaves the key at 0, which is harmless because records only name the run tables. Lookups now compare doubles exactly, where the old code relied on SQL equality with a bound double. For values stored as doubles that should be the same match. Tables already read are skipped through `hashes.count`. A missing table is not added to `hashes`, so it is looked up again for each record that names it, which costs little.

In the first loop I turn `name` into a small lambda, so the string is built only when a fault is pushed. The three call sites become `name()`. The messages do not change.

The existing `VerifyNamesEachTampering` test should keep passing unchanged, and that is the main guard on wording. I also want a case with records spread over several tables, including two records in one table. It should check that `Verify` is Ok and that `result.records` counts every record. Then, in turn, deleting one row, editing one column and dropping a table should each name only the affected record with the expected phrase.